The metric card's two self-drawn text widgets, the large value line and the wrapped detail text, each keep their own copy of the text and their own identical setText that skips unchanged text, then asks for new geometry and a repaint. Whenever one copy changes, the other has to be edited to match, and the two could quietly drift apart. I want this update behaviour written once and shared by both. What each widget shows, how it measures itself and how it draws should stay exactly as it is today.

Right now ValueText and DetailText both derive straight from QWidget. Each holds a private text_ member and has its own setText. Both setText bodies do the same thing: return early if the text is unchanged, otherwise store it, call updateGeometry(), then call update(). After that the two classes differ. ValueText fixes its font, size policy and object name and shrinks one line to fit. DetailText wraps to at most two lines through MetricCard::fittedDetail and reports height for width. The duplication is only the stored string and that one setter.

I'll add a small base class in the same anonymous namespace. It derives from QWidget, takes the text in its constructor, owns setText, and keeps text_ protected so each subclass's sizeHint, shownText, heightForWidth and paint code can still read it unchanged. I'm not pushing the font or object-name setup into the base, because the two widgets set those up differently. I'm also leaving virtual hooks out, since nothing needs to vary in setText. The base constructor does nothing except store the text. The subclass constructors therefore run their setup exactly as they do now, just after the base has been built. The skip on identical text also stays, so an unchanged sample doesn't trigger relayouts.

Callers don't change because the public setText signature stays the same. Existing view tests that feed samples into the same widgets should keep passing. A check worth having is that setting the same text twice causes no extra layout. Another is that changing the text of a detail widget still updates its height for width. The CPU and memory view screenshots should still look the same at both sizes.